Several source files have drifted from the project's formatting style: long argument lists break in odd places, aligned string lists have ragged columns, and lambdas inside aggregate initializers open on the same line as the case name. In places the include order also departs from it. This makes diffs noisy whenever anyone runs the formatter locally, and it makes the test fixture table of clip cases harder to scan. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later edits produce only meaningful diffs.

The clip-case table in this test helper builds each entry from a name, a lambda that produces the fixture path, a filter string and a number. Today the entries for "gradients", "noise" and "still_with_box_repeated" open their lambda right after the name with the body hanging off it. The helper `generated_clip` also wraps its call to `fixtures::generated` with the continuation aligned under the first argument, and `H264_BFRAMES` has its columns out of line. None of this is wrong for the compiler. It is simply not what the configured formatter produces, and a formatter pass would rewrite it.

The cause is that the files are not laid out the way the formatter lays them out. So I let the formatter decide rather than hand-tuning each spot. Under that layout, `generated_clip` breaks after the open parenthesis and keeps the concatenated `QStringList` plus `encode` on one line. The `H264_BFRAMES` entries get padded into even columns. Each multi-line lambda in `CLIPS` moves to its own line after the case name, so the name, body, filter and count read as separate fields. I could hand-align to my own taste, but the next formatter run would then undo it. Matching the tool's output is the only layout that stays put.

The same pass touches other files too. A benchmark's argument lists get re-columned, and some long conditions break after the `=`. The frame spill's zstd error checks get split across lines. In that file and in the export benchmark, system headers such as `zstd.h`, `sys/wait.h` and `unistd.h` move ahead of the Qt includes. The timeline's speed and extension tables get packed into aligned rows. I should check that header reordering does not break anything that relies on include order. It probably does not, since these are self-contained system headers.

Because the result must behave exactly as before, there is no new behaviour to test. What matters is that everything still compiles and the existing clip-based tests pass unchanged. The same fixture names, source filters, encode arguments, filter strings and counts must reach `fixtures::generated`. Running the formatter in check mode afterwards should report nothing for these files.